When the game cannot start SDL, the start-up message does not say clearly what went wrong. Players without a display or without a sound device should each get a message naming the real cause, and the sound case should still suggest running with SDL_AUDIODRIVER=dummy. A game that cannot reach a display should stop with an error instead of running unseen.

Right now `main` calls `SDL_Init` with timer, audio and video all at once. If that fails, it prints the generic "cannot start SDL" line. Then it calls `SDL_Init` again without audio, just to guess whether sound was the culprit. That second start-up after a failed one is indirect. Worse, SDL may quietly fall back to an offscreen or dummy video driver when no display is reachable, so video "succeeding" says little. I want video-plus-timer started on its own first, with a failure there going straight to `Fail` with the SDL error. Audio then comes up separately through `SDL_InitSubSystem`. Only that step prints the generic line plus the SDL_AUDIODRIVER=dummy hint, calls `SDL_Quit` to undo the video start, and returns 1. This ordering attributes each failure directly, with no retry.

The no-display case goes into the video setup code. `InitVideo` rejects the offscreen or dummy driver unless the player set SDL_VIDEODRIVER, and it reports what DISPLAY holds. A test should pin three things. With DISPLAY unset and no SDL_VIDEODRIVER, start-up ends with the display error. A failing audio driver yields the sound hint and exit code 1. SDL_AUDIODRIVER=dummy lets the game start.